The burst tests repeat boilerplate that other test files already share. The statistics control request is spelled out as a raw XML string in several places, and the test that checks children load no driver library writes the configuration, launches the server and waits for the listener by hand instead of using the fixture's usual start path. This duplication makes the tests noisier and easy to let drift when the request format or start-up steps change. The wanted outcome is the same checks, with these steps written once and shared by the burst tests.

In the burst tests, the statistics request "<Request><Statistics/></Request>" is typed out four times: twice as the value polled inside `eventually` and twice as the diagnostic streamed after a failed `EXPECT_TRUE`. If the request ever changes, every copy has to change with it. I am giving it one shared name, `STATISTICS`, so the polled call and the failure message stay in step. Where that constant lives, and whether other test files should use it too, still needs a look. The assertions around it stay as they are: the `<Total>`, `<Active>0</Active>`, `<Refused>0</Refused>` and `<ChildrenCreated>` fragments and the 10s limits.

`ChildrenLoadNoDriverLibrary` builds the server itself. It writes `config_doc(settings_with_ports(""))`, constructs a `Child` from `command({"standalone"})` with `ProcOptions` carrying `LD_DEBUG=files` and a 60s limit, and then waits for `listening(port)` within `NET_LIMIT`. The fixture's `start` already takes settings and an environment list; the service tests call it as `start(settings, {}, true)`. So `start("", {"LD_DEBUG=files"})` should express the same thing. Before relying on it, I need to check that `start` writes the same config, keeps the environment entry, waits for the listener the same way, and gives the child a time limit no shorter than 60s. If any of these differ, the test's meaning changes without any visible sign.

No new behaviour is under test, so each test keeps its assertions unchanged. The driver-library test still has to capture the `LD_DEBUG` output from the child started through `start`. That is the case to watch: if `start` dropped or overrode the environment, the test would find no loader output and could pass for the wrong reason.